When a scanned gift is already on the redeem list, the duplicate question appears, but the waiting spinner should stay up behind it until one of the buttons is answered. Either answer, "继续录入" or "取消", should then take it down, so the screen does not stay blocked.

The redeem-lookups test for an already-listed gift checks four things. The duplicate question is asked. The right number of pieces ends up on the list for either answer. notice() is empty afterwards. The scan result is enabled again after a delay. It never looks at the ProgressHUD itself, so the test does not say whether the wait is meant to stay behind the question or drop as soon as the lookup returns. The shared wait machinery is being changed so that a question opened by a call's answer keeps the wait up until it is answered, which probably changes this screen too. I want the screen-level behaviour pinned down here.

After the question appears, I settle for half a second and fetch the HUD with ProgressHUD::HUDForView on screen->view(). I keep it in a QPointer and expect it to exist and be waiting. After the tap and another settle, it must be gone or finished, for both the continue and the cancel branches. The QPointer covers the case where the HUD is deleted rather than just finished.